Each duel command is written in two places that are never checked against each other. The senders (sticky notes, handshake, card clicks, ping) each build their command strings by hand with their own local send helper. The receiver's table, inside the dispatcher, separately says what arguments it accepts. If the two disagree, the peer drops the command as malformed, and nothing catches it. I want one shared description of the protocol that both sides use, so a test can prove that everything we send is something we accept. The dispatcher should keep only the work of carrying commands out.

Today the dispatcher file owns everything about the protocol. It has kTable, whose rows hold a code, a Sender, an ArgShape, an example and a handler. It has FindCommand, which lowers ASCII capitals while comparing, and ArgsFit with its parsing helpers: ParseWhole, InRange, IsSlot, IsNote, Fields, Split, IsCount and SlotBefore. On the other side, the forms, the handshake and Ping each concatenate strings such as "sl~" plus the note number plus top and left, and send them through a file-local Send. Two of those Send helpers go through an int16 tag overload of SendCommand that nobody reads back. The writer and the reader of each format only agree by convention.

I plan to move the table's data and the matching logic into a net/commands.hpp that both sides include. That header holds the rows, FindCommand, ArgsFit and the parsing helpers, with Split renamed SplitFields. It also holds a builder per command in a cmd namespace: Pong, Challenge, Answer, PlayerInfo, NewNote, MoveNote, EditNote, DropNote, AskIdentity and the rest. Handlers can't live in that header, because they reach into Tablewright and the DI_ functions. Putting them there would pull the whole program into something a protocol test should be able to include on its own. So the dispatcher keeps a parallel kHandlers array of code and handler, in the table's order. A static_assert checks that kHandlers has the same size and codes as kCommandRows. Run finds the handler by the row's index, computed as a pointer difference from kCommandRows.data(). That only holds if FindCommand returns pointers into that same array, which I need to keep true. The old static_assert on lower-case codes goes away from here. It probably belongs beside the rows now.

One detail about the note bound: ArgShape::NoteIndex accepts 1 to kMaxStickyNotes. The shared header should not depend on the sticky-note code just for that number, so it gets its own kLastNoteNumber. A static_assert here ties it to kMaxStickyNotes so the two can't drift apart.

The builders have to reproduce today's text exactly. For MoveNote that means the note number, then top, then left, in single precision as the old Position helper wrote them. EditNote puts the text before the last ":" and the note number after it. Pong carries SentCount. Callers pass note.top() and note.left() in that order. I'll replace the int16 overload of SendCommand with a plain two-argument form that sends with a class of 0, and update its header declaration. I still need to check every other caller of the tag overload. The card-move command also moves to a builder, and the rest of that form's senders need converting too. The handler list ends with an "rp" row bound to Close. The table in the header must gain that row in the same position, or the order assertion fails. I still need to confirm what that row's sender and argument shape should be.

Edge cases to keep in mind: CountMark and the tamper-meter reading stay in the dispatcher, because they read the trailer and not a row. ArgsFit's rules should move over unchanged. That includes the note text taking the last colon, at least five PlayerInfo fields with the seat read from the right, "-0" counting as a count, and Challenge accepting only 15 to 64 digits.

A test should pin down the point of all this. For every builder, given typical inputs, split off the code, look it up with FindCommand, and check that its row's ArgsFit accepts the arguments. Every row's example should fit its own shape too. The test should also cover the boundary note numbers 1 and kLastNoteNumber, and a seat-2 MoveNote with the shifted left value.